Each picture is already capped at 64 megapixels on its own, but nothing caps the total that all decoded pictures hold together. A document of a few hundred kilobytes can hold many pictures that each pass the per-picture check, and together they can take gigabytes. There should be one budget for all pictures held at once in the process. When a new picture would go past it, loading or resizing should fail with the usual invalid-graphic error and leave the graphic as it was. Copies that share one image's data should count once.

Today MaxGraphicPixels bounds a single image through GraphicSizeFits and CheckGraphicSize, and nothing tracks the sum. TBitmap and TJPEGImage each keep a QImage. TJPEGImage::Assign from another TJPEGImage shares the source's QImage data, while TBitmap::Assign makes a deep copy. I want a process-wide limit of 256 megapixels (1 GB at 32 bits). TBitmap and TJPEGImage each own a small RAII hold object that claims its image's pixels in a ledger behind a mutex. The ledger is keyed by the data's identity: the high half of QImage::cacheKey, because the low half changes with edits in place. Shared copies then count once. I allocate the ledger and never destroy it, so graphics that outlive static destruction can still release their holds.

The order matters. The hold has to be taken before the graphic's state changes. If it throws EInvalidGraphic ("Pictures hold more than 256 megapixels"), the old hold and the old image stay in place. The new key is claimed before the old one is released, so a refused claim changes nothing. Holding the same key again does nothing. A null image releases the hold. In TBitmap I take the hold in LoadFile, SetSize, SetImage and Assign before touching FDC or FImage, and release it in ReadData when it clears the image. In TJPEGImage I take it in LoadBytes and both branches of Assign, building the new data and image in locals first. Other graphic classes probably still need a look.

The test should pin down several things:
- Three copies of one JPEG, plus the bitmap they came from, count as two images.
- A claim that would go past the budget is refused with the exact message.
- A refused SetSize leaves the height as it was.
- After a release the same SetSize succeeds.
- Everything returns to the starting total when the graphics are destroyed.